The application test rig makes the tests wordy, and the way it explains itself is incomplete. When a test wants to check which message boxes the program showed, it has to dig through the scripted boxes' records field by field. There should be a short way to get every box shown so far, so a test can compare caption, text and style in one expectation. The rig's comment also never says that category 2 points at a folder that does not exist, and the constructor is noisier than it needs to be. Tests should stay behaviourally identical.

AppRig builds the whole program over a temporary directory. It makes a "carts" folder with News.wav, Station ID.wav and Sunday.wav, and writes a Vidav.ini unless writeSettings is false. That ini names category 1 as Jingles at the carts folder and category 2 as Spots at dir.filePath("gone"), which is never created. The header comment covers only category 1 and says the folder holds three carts "unless the test writes another settings file first". The missing category-2 folder, which is what drives the path-error box, is not mentioned. The note about writeSettings sits separately, above the constructor. I want one comment that states both categories and the no-ini case.

The rig records shown boxes in RigMessageBoxes, a ScriptedMessageBoxes, and each entry is a Shown with caption, text and style. I'm adding a const helper that flattens these into "caption|text|style" strings, in the order they were shown. That way a test can write a single EXPECT_EQ against a QStringList, and a path-error expectation becomes one constant string. Style is an integer, so I pass it through a separate arg(int) instead of joining it with the two string args. I'd rather have this than a matcher or a struct comparison, because a mismatch then prints readable text and keeps the tests short.

The constructor has some tidying to do. carts and iniPath can be default member initializers, since dir is declared first and so is constructed before them. The QStringLiteral and QString::fromLatin1 wrappers can become plain QString or char* literals. Passing a const char* to Fixtures::wav relies on implicit conversion to QString, so I should confirm QT_NO_CAST_FROM_ASCII isn't defined for the tests. The QCoreApplication include can go if nothing else in the header uses it. The startup test that called sendPostedEvents is being rewritten, so any remaining users still need a look.

The ini text, the directory layout and kCartMs all stay the same, so existing tests should pass unchanged. What the new tests should pin down is the exact list from shownBoxes: empty when no box appears, and exactly the path-error entry, style included, when category 2 is opened.